When a UTF-16 file has no byte-order mark, the tool reads it as UTF-8. In write mode, a replacement can then be written back into that file, which breaks every character in it. Files like these should be refused as not text, not edited, so nothing gets corrupted.

Right now DecideTextFile runs the bytes through DecodeBytes with whatever encoding DecideEncoding gives. DecideEncoding only detects UTF-16 by its mark, so a markless UTF-16 file of ASCII-range text is well-formed UTF-8 and comes back as Utf8. The codec test "utf16 without mark" confirms that. The NUL bytes decode losslessly, so the lossless check passes and the edit goes through. The fix is to check for a NUL byte in the raw bytes before they are released. The check applies only when task.writes is set and the encoding is not one of the two UTF-16 kinds, because real UTF-16 contains NULs legitimately. When the check trips, the file fails as FailureKind::NotText.

I test the bytes before bytes is cleared. I report the failure only after the unchanged and search-only returns, so a search still reports matches and an untouched file stays Unchanged. The check sits ahead of the NotLossless failure so the clearer reason wins. Changing DecideEncoding to guess at markless UTF-16 is riskier, so I leave that alone. A test should pin down three things. A markless UTF-16 file with a match fails as NotText when writing. The same file is reported Changed in search mode. A file with a mark still gets edited.